The compressor does not give back a stable page. Compressing a page that was already compressed can still change it, and some pages change in more than whitespace. A purged comment between two words glues them together, so "see<!-- x -->" followed by a line break and "this." becomes "seethis.". A comment that never closes is purged together with the rest of the page. A comment straight after a stray "<" is dropped, and that "<" then joins the following text into a tag. Kept comments always get CRLF line ends. Compressing must change whitespace only, and compressing the result again must change nothing.

Today CompressNoFormatBlock does one of three things with a marker. If it is a comment and DoPurgeComments is set, and the comment is not a server-side include, it returns and adds nothing. If it is a comment that stays, it appends the comment's lines joined with a hard-coded "\r\n". Any other block flushes the joined line with EmitLineIfNotEmpty and writes the block's lines on their own. At the end of the page the joined line is flushed as it stands. Each of these paths breaks either "whitespace only" or "compressing twice changes nothing".

Purging loses the whitespace that stood between the comment and the next text. The tokenizer records that blank per block in Data().BlockBlankAfter, which I index with MarkerNumber. I will put one blank back after the comment, kept or purged. I will skip it when the number is 0 or past the end of the table, when the joined line is empty or already ends in a blank, and when the piece before it ends in a block tag. The tokenizer keeps no blank there either, so adding one would change the page on the next pass. To know what came before, I pass a string_view `last` through the loop, holding the piece most recently appended. EndsWithBlockTag has to read tags the way the tokenizer does. Each tag runs from a "<" where StartsTagAt holds to the next ">". A "<" with no ">" means the piece does not end in a tag, and the last tag must also end exactly at the end of the piece. A kept comment sets `last` to "-->", so IsBlockTag never matches after it.

Some comments must stay even when purging is on. If the comment's last line does not end with "-->", the comment runs to the end of the page and holds the real rest of the page, so it stays. If the joined line ends in "<", removing the comment would let that "<" and what follows read as a tag and change markup. Kept comments should use Data().PageLineEnd rather than "\r\n", so the line ends match the page.

Table cells made of tags alone (the "<TD>" markers) are a different problem. Flushing the line and writing the cell out separately means that a cell which only becomes tags-only through compressing gets split on the second pass but not on the first. Keeping the cell's folded lines inside the joined line, with the same blank-after rule, treats both passes alike. Other blocks still break the line, and `last` resets to empty there.

The trailing blank is the last source of drift. A joined line ending in a blank, followed by a line end, reads on the next pass as one blank more. EndCompressedLine drops trailing blanks before emitting whenever a line end follows, which is always the case in a full page. At the very end of a selection (d.PartialRun) the text may go on after the last line, so the blank stays there.

Tests should cover several cases with purging on: "see<!-- x -->" LF "this." compresses to words that are still separated by a blank, and a block tag directly before the comment gets no added blank. An unterminated comment, and a comment right after "<", survive purging. Kept multi-line comments use the page's line end. A TD cell stays inside the joined line. Compressing the output again is a no-op, and the fuzz harness checks that for arbitrary pages along with "whitespace only". The recorded output digests will probably change for pages with comments or cells and need regenerating with UPDATE_OUTPUT_DIGESTS=1 and a review.